When the program is first run on Linux, it writes file associations: a desktop entry under the user's data folder, plus a MIME package. The desktop entry has no icon, so associated files and menu entries show a generic icon. The entry should point at the program's own icon. The same step should install that icon into the user's icon theme folder so that the desktop can find it.

The first-run path already writes korvane.desktop into data/applications. The test checks that the entry starts with the "[Desktop Entry]" header, that its Exec line quotes the program path with %f, and that it lists the text/x-asm and project MIME types. The entry never names an icon, so desktops fall back to a generic one. I want the entry to carry Icon=korvane, a theme name and not an absolute path. For that name to resolve, the scalable SVG must sit under icons/hicolor/scalable/apps/korvane.svg in the same user data folder. I also want that file to be a byte-for-byte copy of the SVG shipped in the source tree under data/icons. That keeps the installed icon tied to the one we maintain and avoids a second copy that could drift. Where the running program reads that source icon from still needs a look.

In the test, first run now also opens the settings dialog after the greeting, as the main-window test shows. The scope that calls Ready() therefore needs a DialogCloser next to the MessageBoxAnswerer, or the modal settings window would block. The assertions should check the Icon line in the entry text, and compare the installed SVG with the source-tree icon byte for byte.